In the tracker panel, typing into a cell's arp, velocity or other value field draws the typed text over the field's stored value. The two can read differently. Typing "31" into the arp field stores 13, for example, so the field shows both and they overprint each other. Only the typed text should show in the field being typed into, and the cell's other fields should still show their values. Typed text should also stop standing for the cell once something else writes that cell, such as a preset load or a host automation change. Another cell changing should leave the typing alone.

At present paintCell writes every field's value through the write lambda. Then, when the cell is selected, the selected field is past noteField and typedText is not empty, it draws typedText on top of that field in the tracker colour. Nothing suppresses the value underneath. Because the stored value can be formatted differently from what was typed (the arp digits sorted, the octave's sign), the result is two overlapping strings. I will compute that condition once as showsTypedText, have write skip the selected field when it holds, and reuse the flag for the overlay. That keeps all other fields and unselected cells painting exactly as before.

The second problem is staleness. typedText persists until the user commits or backspaces, but the cell can change underneath it. That can come from a preset load, or from a host or parameter write through the APVTS. In either case the typed text then misrepresents what the cell holds. I could try to hook preset loads and parameter listeners specifically. It is simpler to let timerCallback, which already polls every cell, compare the selected cell's five field values against a snapshot taken when the text was typed. If they differ, it clears typedText and repaints. I'll add selectedCellValues() returning a std::array<float, 5> of cellValue for the selected step and lane, plus a typedCellValues member. The typing path has to refresh that snapshot after each of the panel's own writes, otherwise its own writes would wipe the text on the next tick. I still need to check where typing writes and update it there.

Edge cases: only the selected cell is compared, so a change to a different cell keeps the text. A preset load that happens to leave the selected cell's values identical would keep the text. That is fine, because the text still describes the cell. The comparison is exact float equality, which works because the snapshot reads the same atomics.

The tests should pin these down. With nothing typed, the arp column has muted-text pixels. After typing "31" it has none, while the velocity column still does. Over a timer tick the panel's own writes keep "31". A preset load or rig.set on the same cell's arp clears it, and rig.set on a neighbouring cell does not.